Today an error or result can be dropped silently: a call's returned Error or Result is easily ignored, and a Result built from a nil Error quietly becomes the default value. That hides `return err;` mistakes on failure paths. Ignored errors should be flagged by the compiler, and accidental nil-error Results should be caught. Callers who really mean "nil counts as default" should have an explicit way to say so.

Right now Error and Result<T> are plain classes. Any call returning one can be discarded without a warning. Result's implicit constructor from Error accepts a nil error, and the header says that counts as holding the default value. So a stray `return err;` on a path where err is nil turns into a successful, empty result. I want both classes marked [[nodiscard]], so a dropped error becomes a compiler warning unless it is cast with `(void)`. I also want Result's constructor from Error to assert that the error is non-nil, which needs <cassert>. I'm keeping the constructor implicit, since `return OsError(...)` inside Result-returning code such as the new directory-listing helper depends on that.

The design does allow nil-as-default in places, so I'll provide a named static factory, OrDefault, that builds T{} and then stores the error. That keeps the intent explicit without reopening the trap. The assert only fires in debug builds, so release behaviour for existing nil-error constructions probably stays as it was. Call sites that relied on it still need a look and a switch to OrDefault, and discarded-result warnings across the project need fixing. Tests should pin down two things: OrDefault with a nil error gives ok() plus the default value, and with a real error it gives !ok(). A death test in debug should cover a nil Error passed to the constructor.